Several test files split closely related checks into separate test cases that each repeat the same setup. The kiosk command-line refusal checks are one example. Fold these pairs into single tests with descriptive names. Each refusal case should still be verified, and a scripted run with no root must still leave the operator's settings untouched.

Today `BadCommandLinesAreRefusedWithTheUsage` creates a `TempDir` and an output string. It then runs the kiosk with a zero scripted count, an unknown flag, and `--help`, and checks the exit codes 2, 2 and 0 along with the "usage: klik-kiosk" text. A second test builds another `TempDir` and another output string. It checks that `--sim --scripted 1` with no root exits with 2 and that `config/klik` does not exist under the temp dir. Both tests are about refusing bad invocations, so I merge them under one name covering both and drop the duplicated setup. I add a short comment saying why the rootless case matters: it would use the operator's settings.

One edge case needs care. The settings check now runs after earlier invocations in the same directory. So none of the earlier runs may create `config/klik`, or the `EXPECT_FALSE` would fail for the wrong reason. Those runs all probably exit before touching settings, but this is worth confirming. I make the same kind of consolidation in the preferences-window and run-loop tests.